When a total I0 file gives no usable points, the "not taken" notice stays on the status bar even after a good file is later loaded through the same chooser. The stale refusal then misleads the user about which totals are in use. The notice should stay until the next file is taken there, and then give way. The background chooser needs the same behaviour.

Right now takeTotalI0File calls tellUser with the notTakenNotice when readTotalI0File fails. It puts the chooser back if totals were already kept, and the notice's third part says the previous totals stay in use. Nothing links that message to the chooser. A later successful read goes through tellSpectrumReadInPart and possibly a shortfall notice, but the refusal text can still be there. selectedBG has the same pattern for the background. I want the refusal tied to the chooser it came from, so that taking a file there ends it. A ValueGate fetched with ValueGate::on(chooser) gives me refuse for the failure path and take(fname) on success.

I get the gate before reading, so both branches use the same one. I call take before tellSpectrumReadInPart, so any notice that reading produces is told after the refusal is cleared and can stand. The putBack of the chooser stays as it is. selectedBG changes the same way on bgFileSelect. The test should load a bad file, check the notice, then load a good file through the chooser. It should check that three points are read and that the status bar no longer holds the refusal.